The dataset header documents little of the editing and navigation behaviour callers depend on. It does not say when a pending insert becomes visible in the view or what happens to it when the cursor moves. It is silent on which view notifications `post` raises, which row becomes current after `del`, and how `locate`, bookmarks and the master/detail filter behave. Write these contracts down so callers and view authors can rely on them.

Today the editing section of the class is headed by a bare "Editing." comment over `insert`, `edit`, `post`, `cancel` and `del`. `locate`, `bookmark`/`gotoBookmark` and the index/master link carry little or no explanation. Anyone writing a view or a data-aware control has to read the implementation to learn the ordering of notifications or what a bookmark to a deleted row does. So the job is documentation only: I state in the header what the implementation does now, and I change no signatures.

Each statement has to be checked against the code before I write it down. First, a pending insert stays out of counts and out of `withRecord` rows until it is posted, while field reads still see it. Second, moving, inserting again or a master move posts the pending record if a field was written and cancels it otherwise. Third, `edit` throws on an empty view. Fourth, `post` emits `rowsInserted` for an insert, or `rowChanged`, or `rowsRemoved` plus `rowsInserted` when the edit moves the row, and then `currentChanged`. Fifth, `del` makes the following row current, or the preceding one if the deleted row was last. Sixth, `locate` converts the value as a field write would. Seventh, bookmarks follow records and throw "Record not found" for deleted or out-of-view rows. Last, the detail view filters on the first key field of the active index, or holds all rows without one. Tests should pin each of these down, especially the signal order on a moving edit and the post-or-cancel rule on navigation.